The ID checks are tested only on small element arrays and short vectors. If the check works through long arrays a block at a time, nothing shows that one bad entry is still caught wherever it sits. That includes the first entry, either side of a block boundary, the last entry, and every row. It must hold for packed columns and for columns padded to a longer leading dimension. The one entry that mixed-face arrays excuse, a "none" in the fourth row, must also stay excused at every position. I want a test that pins this down for matrices and for plain ID vectors.

The existing CheckIDs tests exercise `check_IDs` on a handful of columns and a short vector. They confirm the bound, and that vectors do not treat UINT_MAX as "none". With arrays that small, every entry lands in the first stretch of whatever the check scans at once. An off-by-one at a block edge, a tail that is dropped, or an index that steps by rows instead of the leading dimension would all pass unnoticed. I want arrays long enough to span several blocks. The positions I care about straddle 4095/4096 and 8191, plus flat entry 0 and the last one.

I build 5000-column arrays with 3 and 4 rows, each once packed and once with ld = rows + 3. The entries are (c·7 + r) mod 100, so they are all valid against a bound of 100 and vary from column to column. I wrap the storage with `U::wrap`, so I can poke single entries through the underlying vector. I map a flat position to (column, row) through `rows`, but index the storage through `ld`. That makes a padded layout mismatch show up as a missed or misplaced hit. The typed check uses T3 for three rows and Q4 for four.

At each position I first write 100. Both the typed and the untyped matrix check must fail. Then I write UINT_MAX. The FACE_MIX check must pass exactly when there are four rows and the entry is in row 3. The untyped matrix check must still pass, which matches how matrices already accept "none". Every entry is restored afterwards, so the positions do not interact. SCOPED_TRACE carries rows, ld, column and row, so a failure says where it happened.

For vectors I use 10000 entries of 3 with a bound of 9. I plant a 9 at 0, at 4096 and at the end, and each must be rejected. A final check confirms the restored vector passes. Before poking anything, I assert that the untouched arrays pass, so a false rejection cannot hide behind the expected failures. The test needs `<vector>`.